Tooltips are drawn 20 px below the pointer by a fixed offset that the window adds itself, so a tooltip view has no say in how far its bubble sits from the pointer. I want the tooltip's top-left corner placed exactly at the pointer, with the view keeping its bubble clear by its own top padding. Near the bottom edge it should still end at the pointer, and near the right edge it should still fit the width. Separately, a box's hover style that changes the text colour must recolour its text, while highlighted runs keep their own colour.

When `draw_frame` places a tooltip, it lays out the tooltip element and starts from the pointer position plus `kTooltipOffset`, which is 20 px down. If the tooltip would cross the right edge, x is pulled left to `size.width - width`, floored at 0. If it would cross the bottom, y becomes the pointer's y minus the tooltip height, floored at 0. That gap is framework policy. A view like a tab's tooltip cannot change it. The two branches also treat the pointer differently: below it there is a 20 px gap, above it there is none.

I could make the offset configurable per tooltip, but that adds a knob that duplicates something layout already does. Instead I drop the constant and anchor the tooltip at `wf.tooltip_.at`. A view that wants clearance uses top padding on an outer box, for example `p_t(rems(1.25f))`, with the visible bubble inside. The padding is then part of the tooltip's own measured bounds, so the bottom-edge flip accounts for it. The flipped tooltip ends at the pointer, and with top padding the bubble still ends at the pointer. The right-edge clamp keeps its current logic. Any existing tooltip views in the project that relied on the built-in 20 px gap probably need the padding added. That still needs a look.

The test should hover a top tab at (50, 10), wait `tooltip_delay()` and let things settle. It should then check that the tooltip origin equals the pointer exactly and that the bubble's y is 30, meaning 20 px below the pointer, assuming a rem is 16 px. A second tab sits at the bottom of a column layout using `justify_between`. Hovering it at y 590 gives a tooltip 40 px tall (20 padding plus a 20 px bubble), which has no room below. Its origin y must be 590 − 40, so it ends at the pointer. Between the two hovers, moving to a point outside both tabs must hide the tooltip. Each hover should first assert that nothing shows before the delay, so the second hover also proves the tooltip is not shown immediately after leaving.

The hover colour case is separate but belongs with tabs. A tab whose `text_color` is muted and whose `hover` style sets `s.text.color` to bright must repaint its child text in the bright colour while hovered. It must go back to muted when the pointer leaves. A highlight over the first four characters with an explicit accent colour must keep that accent in both states.

I will assert the colours of the shaped runs of the first text in the scene: accent then muted, accent then bright, and accent then muted again. This pins both that hover text styling reaches the child text and that it only changes runs without their own colour. Whether the paint path already does this needs checking when I run it. If it does not, the fix belongs where text inherits the box's text style.